When the player-name listing runs with a single part, it still goes through the multi-part machinery, and the range scanner checks every line's start offset against the range end even when that end is the file's end. This is per-line work and bookkeeping that buys nothing in the common one-part case. Make the single-part case and the final range cheaper, with identical names, order and error reporting.

Right now `scan_range` wraps every line callback in an `in_part` check, which compares `base_at + (begin - base)` against `to`. After splitting, it returns early if the leftover position is at or past `to`. For the last range, `to` is at least `size`, so no line can start at or beyond it. The line check always passes, but the early return still fires once the leftover position reaches the file's end. I'll branch on `to >= size` and pass `line` straight to `split_lines` there. The bounded path stays as it is for every other range, and the `kept` / `max_line_bytes` handling after it doesn't change. I use `>=` rather than `==` in case a caller rounds `to` past the size.

In `names`, `parts` is clamped to at least 1. With one part it still allocates the `met` vectors and a `NameSet` per part, then joins them. I'll add an early path for `parts == 1`. It calls `scan_lines` with `lead_names` and fills one `NameSet` bound to `result.names`. It skips any line whose `leading_text` is already seen, and otherwise parses it and adds `r.player_name`. On error it resets the result, so no partial names leak out, and sets `error`. This mirrors what the multi-part path probably does, but I should check that `scan_lines` with `lead_names` matches how the parts are scanned.

Tests should compare the one-part and multi-part results on the same file, including first-appearance order. They should also cover a final line with no trailing newline, an overlong final line, and an unreadable folder returning empty names plus an error.